When a single word such as an amount is wider than its text element, layout breaks it between letters, so one number reads as two. The word should stay whole with the text drawn smaller, and printing should fail clearly when no size is small enough.

Today a text element with a width is wrapped by report::layoutText, which breaks an over-wide word between letters. I am making the walker check whether wrapping split a word. If it did, the element's text is laid out again at a smaller size, in half points, down to kMinShrinkPoints, or the element's own size when that is smaller. If a word is still split at that size, the walk fails with an error that names the element and its line.

This invalidates the bad case "text taller than a page". That case relies on STRINGOFCHAR('x', 3000), which is one giant word, so it would now fail as an unsplittable word before it ever reaches the page-height check. I am rebuilding it from 1500 repetitions of "x ", which wrap at blanks and still overflow the page, and I am tightening the expected text to "nu incape intr-o pagina". I am also adding a case where latime="50" holds "239999999976", a twelve-digit amount that is still too wide even at the minimum size. That case should report "un cuvant din elementul <e> (linia 2) nu incape pe un rand", which pins down both the new failure and how it names the element.